The settings file is meant to be replaced safely: a new copy is written beside the old one, flushed, and only then moved over it. Nothing tests what happens when the disk fills partway through that write or when the flush fails, because the write cannot be made to fail on demand. I want both cases covered. The old file must stay byte-for-byte intact, no stray temporary file may be left behind, and the error reported must be "disk full" or "path/file access" as appropriate. The temporary-home and failing-writer test helpers are copied between suites, and they should be shared.

Today `ReplaceFile` opens a temporary file beside the settings file, copies the old mode onto it, and writes the text with its own `write` loop that retries on `EINTR`. It then calls `fsync` and `close`, and on any failure it goes through `fail` with the errno. An existing failure test, `FailedRewriteLeavesOldFileWhole`, cannot reach a write that stops after some bytes or a flush that errors, because those calls go straight to the system. The rename-over approach is what protects the old file, so those are exactly the paths I most want checked.

The ooxml save path already solves this with a `host::FileWriter` seam. Its test has a `FailingWriter` that writes the first `budget` bytes for real and then returns a chosen error, and it can also fail `Sync`. I'll give the settings path the same seam. `ReplaceFile` will take a `host::FileWriter&` and call `Write` and `Sync` in place of the hand-written loop and `fsync`. `SettingsFile` will hold a shared writer, and `set_writer` will fall back to a default `FileWriter` when handed null. I still need to confirm that `FileWriter::Write` handles short writes and `EINTR` and returns the errno the same way the old loop did, so the ordinary path doesn't regress. A test-only subclass or a preprocessor hook would also work, but reusing the existing interface keeps one seam for every save path.

Since two suites now need a failing writer, it goes into shared test support as a template over the writer type. The ooxml test then keeps just an alias to `FailingWriterOf<FileWriter>`. The same applies to the temporary home. The testgen suite has a `TempHome` that points `HOME` at a fresh folder and clears `XDG_DOCUMENTS_DIR` and `XDG_CONFIG_HOME`. The settings fixture rebuilds this by hand with `ScopedEnv`, `mkdtemp` and `remove_all`. Both should use one shared `TempHome` and `ScopedEnv`. The old settings fixture also created `Documents` under the home, so I need to check that the shared helper does this as well. The fixture destructor still has to restore owner permissions on the settings folder, because the read-only test would otherwise stop the home from being removed.

The shared helpers live in `tessarin::testing`. Inside `tessarin::settings`, an unqualified `testing::` now finds that namespace before gtest's, so `Test`, `WithParamInterface`, `Values` and `TestParamInfo` need `::testing::`. Also, `root_` is initialised from `home_.path()`, so `home_` has to be declared before it.

For the disk-full test I'll loop the budget from 0 in steps of 5 while it stays below the length of the new text. Each pass rewrites the old contents first. It then expects a `HostError` with `kErrDiskFull` for `ENOSPC`, the old file unchanged, and only `ミラトス_設定値.ini` left in the folder, so a leaked temp file fails the check. A budget of 0 covers a failure before any byte is written. After the loop, a budget of exactly the new text's size must succeed and produce the new contents. That pins down that a write with just enough room is not reported as an error. This relies on the failing writer erroring only when `n < data.size()`.

For the flush test the budget is `SIZE_MAX` with no write error and `EIO` from `Sync`. It expects `kErrPathFileAccess`, the old text kept, and no leftovers. Both expected error numbers depend on how `fail` maps errno to `HostError`, so I'll look at that mapping before trusting the expected values.